In the make-new-list window, the Quit button still works while a modal box from this window is open. Examples are the save confirmation, the rename input box and the "Save this list before leaving?" question. If the user presses Quit then, the window is unloaded. The code that opened the box still carries on when the box returns: it saves the list, keeps asking for a name in the rename loop, or reports a save answer for a window that is already gone. Once the window has left, nothing more should happen.

Today, in Toolbar1_ButtonClick, "Save and Quit" may add the typed word, checks for an empty list, then asks "Are you sure you want to save this list?". It calls SaveNewList whenever the answer is Yes. RenameList loops forever, calling InputBox, and acts on the answer no matter what happened while the box was open. askBeforeLeaving puts its save question and returns Dropped on anything but Yes. Each MsgBox and InputBox runs a nested event loop, so a Quit press inside it can unload the window. Back in the caller, the code then uses a window that has already left.

The fix I want is to check isUnloaded() after each box returns, and after AddTypedWord, since that may show a message too. In Save and Quit, Yes only counts if the window is still loaded. RenameList becomes a loop that runs while the window is not unloaded, and it returns right after InputBox if the window went away. In askBeforeLeaving I store the answer first and check unload before reading it. If the window was left another way, for instance by a second Quit, I return Stay so the outer Quit does not unload again or show more messages. I would rather do this than block Quit while a box is open, because the sibling editors (EditList, BuildListForm, MergeForm, CreateList) handle the same problem with the same isUnloaded checks.

Tests should script a Quit during each box. They should confirm that no list is saved, that the rename loop ends, and that no second save question or BlankList message appears.